The password-change window, like the About, password-entry and users windows, repeats the same two calls to make itself a fixed-size dialog whose title bar holds only its title and a close box. This should be set up in one shared place so the windows stay consistent and are easier to maintain.

Right now the frmTrocaSenha constructor calls setWindowTitle with the "Orvantis - Sistema de Controle de Patentes" caption. It then calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. frmAbout, frmDialogoSenha and frmUsuarios repeat the same pair of calls. I am moving that pair into a helper in the ui namespace, next to applyFormLook and setBackground, that takes the window and the title. Each constructor then makes one call.

I keep the title as a parameter rather than building it into the helper. The captions differ slightly: some say "Orvantis -Sistema" with no space after the dash. Changing visible text is not part of this work, so each form passes its own string unchanged. The helper sets the title before the flags, in the same order as today, and takes effect at the same point in the constructor, before applyFormLook runs. Behaviour should stay the same. A check can confirm that each of these windows still shows its exact old caption and the same four window flags.